The command-line helpers that read options, check whole-number options and set up the upstream report failure by returning an error string, where an empty string means success. That convention is easy to misread, and every caller has to test `isEmpty()`. These helpers should say plainly whether they succeeded and still hand back the message, so callers read clearly.

Today `parseOptions`, `positiveOption` and `upstreamOf` all return a QString, and the header comment spells out that an empty result means success. Callers such as `serve`, `sync` and `main` then bind a `const QString error`, inside each `if` in `serve` and `sync` and just before the `if` in `main`, and test `!error.isEmpty()`. In `serve` this repeats once per option, which is noisy, and a slip in the emptiness test would invert the meaning. I want each helper to return `bool` and write the message through a `QString *error` out-parameter. `splitAddress` already returns `bool`, so this matches it. Returning `std::optional<QString>` would also be possible, but it keeps the same inverted sense.

With a shared `QString error`, `serve` can chain checks with `||`, and `upstreamOf` can pass its own `error` straight into `positiveOption`. Each helper writes `*error` only when it fails, so the message must stay untouched on success. The existing `QString error` further down in `serve` is then declared twice and the later declaration has to go. Any other callers need the same update, which still needs a look. A test should confirm that the messages are unchanged, for example "needs a value" and "takes a whole number of at least N", and that valid input returns true.